The live-statistics screenshot scene names the tray servers in two separate places. The first link's name, "Clean link", is a literal at one call site. The lossier servers' names sit in a local array that runs parallel to the server list by index. The server list itself holds only addresses and loss percentages. If a server is added, reordered or renamed, the names can drift away from the servers they belong to. Each server's display name should live beside its address and loss rate, in the same order the UI settings list them.

Today the `link_server` struct holds an address and a loss percentage, and `links` lists four servers. `scene_live_statistics` first waits on the clean server and calls `watch_tray(f, "Clean link")` with the name typed in. Later it loops `i` from 1 to 3, triggers the tray action whose data matches `links[i].address`, and calls `watch_tray(f, names[i])`. Here `names` is a local array whose first entry is an empty placeholder. Only the index keeps the name tied to the server, and the first name is repeated apart from the rest. That is the fragile part.

The cleanest fix is to add a `label` field to `link_server` and give each entry in `links` its name. Both `watch_tray` calls can then read `links[0].label` and `links[i].label`, and the `names` array with its dummy slot goes away. I could also keep a separate array and just fix the first entry. That still leaves two tables that must agree, so folding the name into the struct is better. A short comment should say the entries follow the order in "UI settings.ini". That file names the servers, so these labels probably have to match what the tray menu shows. I still need to check that the subscription/settings text defines the same four names in that order.

Behaviour should not change: the same four strings reach `watch_tray`, in the same order. I should also look for any other place that builds a `link_server` positionally, since a third field changes aggregate initialisation. A check worth keeping is that the saved tray rows still carry the labels "Clean link", "Lossy link", "Bad link" and "Broken link", in that order.